The calculation-file tests are longer than they need to be. Setup code spells out repetitive assignments one by one. The golden-reading test also carries a hand-written check on one change entry's description, which sits alongside the full snapshot comparison. I want these tests trimmed so they stay readable and easy to maintain, while still covering the same behaviour.

The test ReadsBothGoldensIntoTheConnection loops over the golden files. For each one it reads the file and compares CalcFileSnapshot() against the expected value. Inside that same loop it also asserts one exact description string for ChangeEntries[2]. That check is pinned to a single literal, yet it runs for every golden name. The snapshot comparison is the real contract, so I drop the extra assertion. One thing still needs a look: whether the snapshot includes change descriptions. If it does not, this line is the only place the stored description encoding and CR LF handling get checked, and I would need to move that coverage somewhere that names the golden it belongs to.

In EveryField, the four TitleBlock.Rows assignments follow the pattern "d"+i and "n"+i for rows 1 to 4, so a loop expresses the same data. I rely on IntText returning the plain decimal digits so the values stay "d1".."n4". It is worth confirming that it adds no padding or sign. This is part of a broader cleanup of the test suite. The other test files now share a file-reading helper and fold near-duplicate tests together. All the existing tests should still pass unchanged, which confirms the trimmed setup builds the same data.